In the difference tree, when the objects' ticks (the check marks that choose what goes into the script) are changed in bulk, for example tick all, untick all or tick by type, the views are not reliably told which rows changed. The check boxes can go stale until something repaints them. Every row whose tick actually changed should refresh at once, and nothing else should move.

The tree model wraps a TDifferenceTree and hands out nodes through ChildrenOf, IndexOf and NodeAt. Ticks live on the objects themselves, though, so code that flips them outside the model gives the views no dataChanged signal. I don't want every caller to work out which indexes to emit. Instead I'll give the model ChangeTicks, which takes a std::function<bool()> that performs the change. Before running it, ChangeTicks records every node's tick. After running it, it compares the ticks again and emits dataChanged only for the nodes that differ, then returns whatever the callable returned. That way callers keep their own "did anything happen" answer.

Collecting the nodes needs a helper, AllNodes, that walks parents before children. Doing it that way also makes sure IndexOf can resolve each one. Resetting the model would be simpler, but it would lose expansion and selection, so I'll avoid it. Edge cases: a callable that changes nothing should emit nothing, and group nodes with no object must be skipped or given a fixed tick. Tests should check that dataChanged fires exactly for the rows that changed and that the return value is passed through. Callers of bulk tick actions still need to be moved over to this.